Today an operator has no way to send a failed queue row back through the monitor. The console, the main window and the command line should each be able to ask for one: a Vapora row with STATUS 2 or 3 goes back to 0, and the next cycle sends it once. The log and the journal should record who asked and from where. The console also needs a page for the selected integration's queue, listing pending rows and a bounded number of resendable rows with their last journal records. Neither request may block the caller on the database.

The monitor already runs its cycle on its own thread, FThread. That thread owns the ERP connection and the journal. Reading the queue happens on a separate thread, FThreadFila, through FLeitorFila, and the result comes back through a queued call. NoCiclo exists, but it blocks until the work is done. That is wrong for the window and the console: a resend can wait behind a whole cycle in progress. So I want two asynchronous entry points, PedeReenvio and PedeFilaConsole, that take a callback and answer on the monitor's own thread through QMetaObject::invokeMethod with Qt::QueuedConnection.

The resend has to go onto FThread and not the queue thread. It writes to the ERP and to the journal. Running it one statement at a time with the cycle means a row is never reset halfway through a pass over it. The work itself is FNucleo->Reenvia(indice, ordem). I capture FIndiceTipo before posting, so a change of selector in the meantime cannot redirect the request. Exceptions are turned into a result that is not done, with a message naming the ORDEM. A std::exception goes through MensagemDoErro, and anything else gets a generic text. When the resend succeeds, I write one line of the form "Reenviar pedido por usuário (endereço): texto" to FRelatorCiclo. I also record an action of type "reenvio" in the journal, keyed by the ORDEM, with outcome Feito and the integration's legend. The author travels in a new TAutorAcao, which holds a user and an address, so the window, the console and the command line all fill it the same way. If FbEncerrado is set, I answer right away that nothing was resent. I don't post anything in that case.

The console page follows the existing queue read. It runs on FThreadFila and calls the reader's LeConsole with a copy of the view, the ERP database, the integration legend, the journal file and MaximoReenviaveisConsole. If the monitor is closing, there is no view, or the view has an empty FiltroReenviaveis, I answer with an empty TFilaConsole, still through a queued call so the caller always sees the same kind of answer. On a read error I still fill in Integracao alongside Erro, so the page can say which integration failed.

One thing still needs a look. The lambdas capture this, and I rely on Qt dropping queued calls whose context object is gone. The work posted to the threads is probably safe only as long as those threads are joined before the monitor is destroyed. Outside this file, the header declares the new members and the window gets a context menu that calls PedeReenvio, guarded by a QPointer.

Tests should pin down several things. Resending a STATUS 2 row gives the exact text "Tarefa ORDEM 1 de volta à fila: STATUS 2 → 0; o próximo ciclo a envia." The change is committed and visible from another connection. No service call happens yet. The relator line and the journal record carry the author. The next cycle then sends the row exactly once.